Reading a capture always copies every record's frame out of the reader's buffer into a vector. That is wasted work for tools that only copy records onward or look at a byte or two of each. Examples are `info`, which only needs frame lengths, and `export`, which now splits records back into the master's frames. We want a way to read records in place at no copying cost, while existing callers keep working unchanged.

Today ReadCaptureRecord parses each record in the reader's buffer. It then rebuilds the frame in record->frame: bytes 0 and 1 come first, followed by the payload after the length field. The copy happens for every record, even when the caller only wants the length. I will expose a view instead: index, offset, a pointer to the whole stored record including the header, and its size. These point into the reader's buffer and stay valid until the next call on the reader. I am not adding a second copy-free path beside the old parser. ReadCaptureRecordView becomes the one reading loop, and ReadCaptureRecord turns into a thin wrapper that clears the frame and appends the viewed bytes. That keeps its behaviour the same for existing callers.

The awkward part is the layout. Frame bytes 0 and 1 sit before the two-byte length field, and the rest sits after it. So frame length is size − 2, and frame byte i lives at i when i < 2, else at i + 2. AppendViewFrame has to handle ranges that straddle, start at, or lie entirely past that split.

Tests should pin a full-frame copy that matches the old output exactly, plus partial ranges that begin at 0, 1, 2 and later, and the empty range where begin equals end. Once the view exists, info can switch to reading views, and export can use views where it splits frames.